When one watcher begins watching a file in a folder that is already being watched, changes elsewhere in that folder can be silently lost. For example, a removal or re-creation of a file that another watcher is following may be missed. A watcher that misses a removal waits forever. Beginning a watch must never cost any existing watch of the same folder a report. The test for removals racing with new watches should also keep to its intended timing on a loaded machine, so that it reliably exercises the race it is meant to catch.

Today watch_path splits the path into folder and name and calls inotify_add_watch on the folder with kFolderEvents. The comment relies on the kernel handing back the existing descriptor when the folder is already watched. That part is right. But re-adding a watch without IN_MASK_ADD replaces the watch's mask: the kernel clears the events and then sets them again. A change to the folder that lands in that gap is dropped, and every watch sharing the folder misses it. It does not matter which watcher asked, so one watcher starting a watch in a folder can make another watcher miss a removal there.

The fix belongs in that one call: pass kFolderEvents | IN_MASK_ADD. The events we ask for are always the same set, so OR-ing them into the existing mask leaves the mask as it was and never opens a window. Other routes come to mind. One is to remember in the hub which folders already have a kernel watch and skip the syscall for them. That adds state that must be kept in step with unwatching and with the kernel's own bookkeeping, for example when a folder is removed. IN_MASK_ADD keeps the kernel as the single source of truth. I still need to check how unwatch_path drops folder watches, to be sure it never rewrites the mask in a way that reopens the same gap.

I want a test aimed straight at this. A second watcher should watch and unwatch another file in the watched folder in a tight loop on its own thread. Meanwhile the main thread removes and re-creates the watched file many times, 5000 cycles. Every one of those changes must reach the first watcher's recorder, so after the marker the report count must be exactly twice the cycle count. The rewatching thread should ignore results, because failures there are not what is under test. It also needs a stop flag set before joining, so a jthread with an atomic bool fits.

The existing test, AWatchOfAFileRemovedAsItBeginsHearsOfTheRemovalOnce, needs rework too. It runs the two threads in lockstep. The remover spins on asked, then waits a computed offset after asked_at[i]. The main thread spins on removed before asking for the next watch. Under load, a thread descheduled during those yields stretches every step, and the offsets stop meaning what they should. I would rather drive both from one timetable. A start time a little in the future plus kPeriod times the index gives each file's ask time. The remover sleeps until that time plus i * 37 % 400 microseconds. A slow machine then shifts both threads together instead of stalling one on the other. This removes the Joined guard, and a jthread covers early returns from a failed ASSERT_TRUE.

Without the handshake there is no natural point to close a round. So I drop the rounds, keep every watcher whose watch began alive to the end, and check once at the end. After the remover is joined I append to the marker and wait for its report. Reports arrive in order, so once it is in, every removal's report is in too. A watch that watch_path refuses never began, because its file was gone first. Its recorder is simply not kept, which is cleaner than pushing and popping.

Edge cases in the counting stay the same. A removal may show up as a remove or as a rename away, and each begun watch must see exactly one such departure, neither zero nor two. The literals compared against the counters become unsigned to match size_t in EXPECT_EQ. The failure message reports how many watches began out of how many were asked for, along with the first faulty recorder's reports.